The command line has no way to handle missing values. A user can't turn a chosen code into blanks, or fill blanks with a code, without opening the sheet by hand. I want a `missing` subcommand that does either one, over every variable or over the variables named with `--var`, and writes the result to OUT. I also want `convert` to accept a blank code, so files can be written for other tools without a manual step first.

ReadOptions walks the arguments and matches each option against the row's allowed bits through `takes`. Single-valued options go into optional slots, and repeated ones such as `-e` are pushed onto vectors. Refusal then checks what is required: the range pairing, `--key`, and `-e`. Today nothing parses `--to-blank`, `--from-blank`, `--var` or `--blank-code`, so the new subcommand and the convert option have no input.

I'll gate the three single-valued options through the existing slot mechanism. `--to-blank` and `--from-blank` sit under kMissingOptions, and `--blank-code` under kBlankCodeOption. That way a repeated one is handled the same way as any other slot. `--var` repeats, so it mirrors the `-e` branch and appends to `variables`.

The two directions exclude each other, and exactly one must be given. In Refusal I'll compare `toBlank.has_value() == fromBlank.has_value()`, which catches both the "neither" and the "both" cases with a single usage message, OneOfNeeded. I'm not adding a separate "both given" message. The check only applies when the row requires kMissingOptions, so `convert` is unaffected. Putting it in Refusal rather than in RunMissing keeps it a usage error, like the other required-option checks.

Tests should cover these cases:
- `missing` with neither option, and with both, each refused with the OneOfNeeded text.
- `--var` repeated, collecting every name in order.
- `--to-blank` on a subcommand that doesn't take it, rejected.
- `--blank-code` accepted by `convert` but not by `missing`.